The INI upgrade step misbehaves on very large user settings files. It appears to work only on the first 8 MiB and then write that back, which would cut off everything after that point and lose the user's settings. A file over the read limit should be left exactly as it is, with no comment rewrite and no appended sections. A file at the limit should still be upgraded normally.

The upgrade path probably reads the user's file up to the size limit and runs both passes on what it gets: the comment rewrite (tested through Comments) and the missing-section append (tested through Append). It then writes the result back. If the file is longer than the limit, the rewritten text is only the prefix, so writing it back drops the tail. I could raise the limit or stream the rest of the file through unchanged. But the limit is probably there for a reason, and the caller has no safe way to splice a modified prefix back onto an unread tail. The simplest rule is to treat an oversized file like an unreadable one: change nothing, report a count of 0, and return the original text.

The reader has to be able to tell "exactly at the limit" apart from "over it". It probably needs to read one byte more than the limit, or check the file size first, and both upgrade entry points have to respect that. The test should pin the boundary on both sides. A file of exactly kMaxIniBytes that holds a UTF-8, CRLF-terminated comment still gets one rewrite. One byte more gives 0 and text identical to the input. The same over-limit check applies to Append with a [general] file that lacks [catalog].